The Pellow move-request tests define their own button masks, stick-setting helper and handler driver. A new fighter, Sennit, is being added, and its tests would otherwise copy the same helpers a third time. The helpers should be shared across fighter tests so every fighter's request and attack tests drive the code the same way.

This test file has its own kB0 to kB4 button masks. Its SetStick turns a numpad digit into horizontal and vertical values and fills the buttons array from a mask. Its Request helper sets controlVariant, empties moveRequestQueue slot 0, calls PellowRequestMoveVariant0 or Variant1 by hand, and returns slot 0. The Pellow attack test has a similar Define that picks PellowDefineAttackVariant0 or Variant1. Sennit needs the same drivers, and copying them per fighter lets them drift apart.

The roster already reaches each fighter through its FighterRoles. So I'll route through a testsupport helper that takes kPellowRoles plus variant and player instead of naming the handler functions. I'll bring kB0 to kB4 and SetStick in with using-declarations so the test bodies stay unchanged. The shared runner must keep the old behaviour: empty slot 0 before the call, then return what the handler wrote, even when it writes nothing. The existing Pellow expectations should keep passing unchanged, which shows the shared helpers behave like the local ones did.